Two audio tests use a 0.1-second generated sine clip, which is short enough that they can fail or pass by timing luck on a slow or loaded machine. The clips should be longer so the tests check the slot and pause behaviour reliably. The pause test's wait must still outlast its clip.

OnceThroughSlotIsFreeAtTheFirstUpdateAfterItEnds plays a clip from TestSineWav and first expects the slot to be non-null and not paused. PauseHoldsAChannelAndResumesIt plays a clip, pauses it right away, sleeps 300 ms, calls gAudio.Update(), and expects the channel to still be paused and the slot still in busySlots. Both clips are only 0.1 s long. That is probably short enough that scheduling jitter or audio-device startup can let the clip run out before the checks that assume it is still playing, such as a pause landing on a channel that has already finished. So the test results depend on timing.

I'll lengthen both clips to 0.5 s. Adding sleeps or retries would not fix this, because the race happens before the assertion runs, and only a longer clip widens that window. The pause test's sleep has to stay longer than the clip, or it no longer proves that a paused channel does not run out. I'll raise it to 700 ms, which keeps a margin past 0.5 s, and keep its comment accurate. The once-through test probably waits for the clip to end somewhere further down, and that wait still needs checking against the new length.